When `generate` or `convert` writes a large output file, the terminal shows nothing until the write is done, which can take a long time. Loading already shows a live "loading NAME... 41% of 2.2 GB, 3.1 s" line on stderr. Writing should get the same kind of feedback: a "writing NAME..." line with the share done and the elapsed time. It should follow the same rules as the loading line: it appears only after a second, only when stderr is a terminal, and it is cleared before any error message is printed.

Today the file has a `LoadProgress` class that is tied to loading. Its constructor takes a path and a `zyl_package::ReadProgress`. It returns early when `isatty(STDERR_FILENO)` is zero, and otherwise starts a thread. After a one-second delay, that thread prints "\rloading {}... {}{:.1f} s\x1b[K" every 200 ms until the destructor wakes it and erases the line. The only user is `open_columns`. `run_generate` and `run_convert` call `write_generated_report` and `write_columns` with no progress counter, so a long write stays silent.

Most of this machinery can be reused for writing: the counters, the terminal check, the timed loop and the erase on destruction. Only two things are specific to loading. One is the word "loading" built into the format string. The other is the "of N GB" suffix, which assumes the counters count input bytes. A writer counts bytes or samples depending on the format, so printing a total in GB would be wrong for some outputs. I will generalise the class rather than copy it. I'll rename it `ProgressLine` and give it a verb and a small `Counted` enum. `InputBytes` keeps today's "N% of X GB, " text. `ShareOnly` prints just "N%, ". The label "verb name..." is built once in the constructor, only on the terminal path, because that is the only path where it is used. The `share()` helper still returns an empty string while total or done is zero, so the line shows only elapsed time until the worker has set a total.

Another option would be a separate write-progress class or a boolean flag. A named enum reads better at the call sites than a bare `true`/`false`. It also keeps both kinds of line in one implementation, so they cannot drift apart. Reusing `ReadProgress` as the counter type for writes is a little odd by name, but it avoids adding a parallel atomic struct. This depends on the write functions accepting a `ReadProgress*` as a new trailing argument, which is a change in the package layer. I still need to check how those functions fill `total` and `done` for each output format.

Ordering is the main edge case. The destructor is what erases the line, and `print_error` writes to stderr. If the progress object were still alive when the error printed, the error could be drawn over or erased by "\x1b[K". So in both `run_generate` and `run_convert` I move the write call into an inner block that holds the `ProgressLine`. The result goes into a `std::optional<std::string>` declared outside the block, and the error is printed only after the block closes. This needs `<optional>` and `<string_view>` included explicitly. The header comment and the class comment should also describe writes and state the destroy-before-printing rule.

`open_columns` keeps its behaviour. It uses the "loading" verb with `Counted::InputBytes`, so its text is unchanged. Its error is printed by callers after it returns, so that ordering was already fine.

For tests, the important thing is that non-terminal stderr stays untouched. Output from generate and convert piped to a file or pipe must not contain any progress text or escape codes, and error messages must still appear cleanly. If the package write functions get unit tests, they should check that `total` is set and that `done` reaches it for each format. A terminal check of the "writing NAME... N%, T s" text is probably best done by hand.